In the project save dialog, typing a name under New Project that already exists as a project folder (for example "Old" or "Old.prj") quietly takes that existing folder as the choice. The user gets no warning, and a "new" project can end up on top of one that already has content. What is wanted: the dialog says that a project of that name is already there, selects that folder, and stays open so the user decides what to do next. Separately, the folder field should no longer be read-only, so a folder can be typed or pasted.

Today the save-dialog test runs pairs of typed name and expected folder through the New Project path. The pairs include "Old" → "Old.prj", and the comment says an existing folder "is taken as it is". So a name that hits an existing project is treated like any fresh name: its folder becomes ChosenFolder and the flow goes on. The test then only checks that Old.prj/Patch still exists and that the sink saw no calls. That protects the folder on disk during the dialog, but nothing stops the caller from saving over it afterwards, and the user is never told.

I want OnNewProject to treat an existing name as its own case. It should post a notice through the message sink saying that a project with that name already exists here. It should set ChosenFolder to that folder so the user sees it selected, and it should neither accept nor reject.

I prefer a notice over a yes/no "replace?" question. A question answered by habit with Enter is exactly how a project gets replaced. With a notice, the user has to press Accept deliberately on the highlighted folder. This matches the wider intent that a new project never lands on an existing one unasked.

In the test I drop "Old" and "Old.prj" from the plain pairs list, which leaves four pairs of fresh names, and give them their own loop. Each iteration sets the result to -1 before OnNewProject and checks that it is still -1 afterwards; that proves the dialog neither accepted nor rejected. Each iteration also checks that ChosenFolder is dir/Old.prj. Finally it checks that the last notice starts with "A project named \"Old.prj\" already exists here." for both spellings. The first name shows that the ".prj" suffix is resolved before the existence check.

After the loop I assert exactly two notices, so the message is not posted twice per attempt. I also assert that Old.prj/Patch is still a directory.

The field also becomes editable for typed or pasted folders. The earlier check that the chosen field is read-only no longer holds, so I keep only the check that New Project is enabled in save mode.